LoadTypeLib accepts a UTF-16 file name, and when that name contains an unpaired surrogate it quietly swaps the bad unit for U+FFFD and goes on to open whatever path that produces. That can read a file the caller never named, or give a misleading "not found" for a path that never really existed. A name holding a lone surrogate cannot name a real file, so LoadTypeLib should refuse it outright with TYPE_E_CANTLOADLIBRARY. The conversion should also stop being a private copy inside this file and match how the rest of the platform code converts UTF-16 to UTF-8.

Right now LoadTypeLib calls a local helper, PathFromOle, that walks the OLECHAR string. It joins a high surrogate followed by a low surrogate into one code point. Any other value in the 0xD800–0xDFFF range becomes 0xFFFD. It then hand-encodes everything to UTF-8. Because of the replacement, a malformed name turns into a perfectly valid UTF-8 path, and ReadTypeLibraryText gets called with a name that differs from what the caller passed. Apart from the null-name check, the only failure LoadTypeLib can report for the name is the runtime_error from the read. So a corrupt name looks like an ordinary missing file, or it opens a different file.

I want the conversion to fail when it meets a lone surrogate, not patch it over. Tweaking PathFromOle to throw or return a flag would keep a second UTF-16-to-UTF-8 encoder in this file. So I'll use Utf8FromUtf16 from platform/unicode.h, which returns std::optional<std::string>. That still needs a check: it should take an OLECHAR pointer, and it should give nullopt exactly for unpaired surrogates. Then PathFromOle goes away entirely. LoadTypeLib returns TYPE_E_CANTLOADLIBRARY when it gets nullopt, the same code the read failure already uses, so callers see one consistent error. The null-argument check keeps returning E_INVALIDARG, and *pptlib is still cleared first, so a rejected name leaves it null. I need to include <optional> and the unicode header.

Tests should cover several names. A lone high surrogate at the end, a high surrogate followed by a non-surrogate, and a bare low surrogate should each give TYPE_E_CANTLOADLIBRARY with *pptlib null. A properly paired surrogate, such as an astral character in the file name, should still resolve and load. Plain BMP names should behave exactly as before. It would also help to confirm that the converter produces the same bytes PathFromOle did for well-formed input, so existing paths keep working.